The strict decimal parser for sysfs names and attributes is private to the file that finds DRM card numbers. New sound-card and input code needs the same rule: plain non-negative decimal text that fits an int, else -1. It should be shared, not copied.

Today parseDecimal lives in an anonymous namespace next to drmCardNumber. It accepts only text that is non-empty, at most 9 characters long and made solely of the digits 0 to 9. Anything else returns -1; otherwise it hands the text to std::atoi. The 9-character cap is what keeps the value inside int without overflow checks. The enumerator is growing sound-card support, such as reading a card number off a controlC path. That work, and probably other code, needs exactly this strict parse, and a second copy would drift.

I am moving the function unchanged into the sysfs readers file, declaring it in its header with its comment extended to mention sysfs names and attributes. That file needs <algorithm> and <cstdlib>, and the drm file drops its local copy. I am not switching to strtol, because the current all-digit check rejects signs, spaces and trailing junk, which is what sysfs callers want. Tests should pin "0", "123" and "999999999", and -1 for empty text, "-1", "+1", " 1", "1a" and ten-digit input.